The errors raised by the pure-component saturation routines name their origin as a bare "saturation_at_T" or "saturation_at_P". The routines live in the `pr` namespace. When one of these errors comes up through a flash or an outer temperature iteration, the origin is vague and hard to trace to the Peng–Robinson model. The origin string should carry the namespace, so a user or log reader can tell at once which model's saturation solver failed.

Right now `saturation_at_T` and `saturation_at_P` each throw in two places. Each throws `ErrorKind::OutOfBounds` when the input is not below the compound's critical temperature or pressure (with a relative margin of 1e-7). Each throws `ErrorKind::SolvingError` when the iteration does not converge. All four use the unqualified function name as the origin. Other parts of the solver are gaining handling for `SolvingError`. The outer temperature loop now catches that kind and steps back into the bracket or, without one, toward the last good temperature. Since these errors may be caught, rethrown or logged from a distance, a qualified origin like "pr::saturation_at_T" makes clear which equation of state raised it. That matters if other models have functions with the same names.

I only change the origin strings. The kinds, messages and bounds checks stay the same, so callers that branch on `ErrorKind` are unaffected. The cheapest fix is to write the prefix into each literal. A shared helper or a macro built from the function name would be more machinery than four literals need. I should still check whether any test or caller matches on the old origin text, because those would need updating. A test should call each function with T at or above Tc (and P at or above Pc), then assert the kind is `OutOfBounds` and the origin is the qualified name.